The Build / Edit screen asks the user's maps file for its list of maps before checking whether that file is usable. When the file is damaged or could not be opened, the screen still queries it and only then throws the rows away. It should not touch the file at all in that case. It should show its message and start a fresh map as it does now. While in this code, the map preview should learn whether a map unpacked from the load itself, not by comparing ids afterwards. The several copies of the corner-placement logic should become a single one.

Today `MenuEdit::init` starts by running the `select id,title,author,stars,skulls,ts from levels where q is null order by ts desc` query on `game.userdb`. Only later does it look at `game.userdb_status`. If the status is `USERDB_DAMAGED` or `USERDB_CLOSED`, it clears `_menu_levs`, zeroes `_menu_total`, shows `_menu_userdb_message` and calls `logic_new`. So the query always runs against a file we already know is broken or closed, and its result is discarded. The fix is to compute whether the file is usable once. When it is not, the function runs the message path, resizes the gui and returns early. The query runs only when the file is usable, and then `_menu_wrap_cur` picks between the list and the empty message as before. I add `gui.resize()` to the early return because it skips the rest of the function, which probably ends the same way. I should confirm the tail has nothing else the unusable path needs. The same flag also replaces the repeated status test on the header note.

With the closed case filtered out of the header, the `USERDB_CLOSED` text in `_menu_userdb_note` is never shown there, so I drop that case and let it fall to `game.userdb_note`. I still need to check whether `_menu_userdb_message` reads `_menu_userdb_note` for a closed file. If it does, its wording would change and that has to be handled there.

`menu_show_lev` currently calls `logic_load` and ignores the result. It then uses `_menu_loaded` to decide success by comparing the stored id against `game._edit.id`, truncated to the field size and read with `strnlen`. That relies on a failed unpack leaving a new map with an id of its own. It is indirect, and it breaks quietly if the id scheme or the field size ever changes. I would rather take the answer from `logic_load` itself, so that function has to report whether the map unpacked. I need to check or adjust its signature and its other callers. The short comment stays: a failed unpack still leaves a new, empty map in the editor's copy, and the preview draws from `game._edit`.

The placement code appears three times. `menu_place` measures the widget and turns a negative x or y into an offset from the right or bottom edge. `_menu_button_at` does the same but takes a `Box*`. `_menu_author_buttons` does a third, hand-rolled version: it finds and removes the old "bts" by name, then adds the new one at `CANVAS_H - bts->_rect.h`. I fold all of this into one static helper that takes any `Widget*`. `menu_place` keeps its find-and-replace by name on top of that helper. The author buttons then go through `menu_place` with `AUTHOR_X` and -1, which gives the same bottom alignment and the same replacement of the old box. The Menu, New, Next, Previous and Delete buttons move from `_menu_button_at` to the new helper.

Edge cases follow. A coordinate of exactly 0 still means the left or top edge, and only a negative one counts from the far edge. `menu_place` with a null widget still removes the old one and adds nothing. On the unusable path `_menu_total` must stay 0, so no leftover selection from an earlier visit indexes `_menu_levs`.

A test should open the Build / Edit screen with the maps file marked damaged and again marked closed. It should check that no query reaches `game.userdb`, that the message appears and that a new map is started. With a usable file, the list or the empty message should appear exactly as before. For the preview, loading a map that fails to unpack should show the not-ok state, and a good map should show ok. The author buttons should stay single and bottom-aligned after repeated refreshes.